KFCurve does not hold up when memory runs out. A bad_alloc raised while its destructor announces the curve's end escapes the destructor. When Deliver cannot copy its callback lists, listeners are never told of a change, and that includes a curve's destruction. CallbackRegister can also fail halfway and leave the callback list and the user-data list at different lengths. I want a curve that always tells its listeners it is going away, that never throws from its destructor, and whose two callback lists never fall out of step.

Right now the destructor calls SetDeliverNow(true) and ReportChange(kFCurveChangeDestroyed, -1) with nothing around them. Deliver begins by copying mCallbacks and mCallbackData so that a callback can register or unregister while it runs. If either copy throws, nobody is notified, and the exception leaves the destructor, which probably ends in terminate. A listener such as the take-node container's curve link depends on that destroyed notice, or it outlives the curve. CallbackRegister pushes onto mCallbacks and then onto mCallbackData, so a throw from the second push leaves the lists with different lengths. CallbackUnregister reads the two lists side by side.

The copy is only worth keeping while it can be made. When it can't, I'll walk the live lists in place, from the last entry down, and check the index against the current size before each call. A callback that unregisters removes only its own entry, and only entries at or above the current position shift, so walking downward still reaches every remaining listener. A callback that registers during that walk is not called, which seems fine. After the walk I reset mPendingChange and return, the same as on the normal path. In the destructor I'll still catch bad_alloc around the report, because ReportChange or a listener could allocate too. In CallbackRegister I'll pop the first push back when the second push fails, then rethrow.

Tests should inject an allocation failure at three points. Failing the copy in Deliver must still reach every listener once, including one that unregisters itself mid-walk. Failing inside the destructor must not throw. Failing the second push in CallbackRegister must leave both lists the same length.